Opening a file today is refused early only when it is too large in bytes. A file within that size can still hold more characters, lines or line length than the notepad takes, and it is read whole into memory before it is refused. Saving also has gaps. It overwrites a file that another program changed since it was opened. Two copies of the program can save the same file at once. During an in-place rewrite the old contents are kept only until the write ends, so a crash can lose them, and a finished save is not promised to survive a power cut. Saves should be interrupt-safe, durable and aware of outside changes.

Right now `ReadNotepadFile` refuses anything over `maxFileBytes` before reading. While reading, `readNormalised` only adds up bytes against the same limit, so an oversized text is held fully in memory and refused later. I want the check to run on the raw bytes as they arrive, through a `FileCapacityCheck` in `NotepadCapacity`. It counts the least that the bytes can decode to: every byte that is not a UTF-8 continuation byte is one character, and CR LF, a lone CR and a lone LF are one break each. That way any refusal it gives is one that `checkCapacity` would give after decoding. A UTF-16 file stays size-checked only. Above `kCountBeforeKeeping` I count first and keep later, so a big file that holds too much is never held in memory. Below it I count while keeping, which costs at most that much memory and avoids reading twice.

`WriteNotepadFile` returns nothing and knows nothing of what was read. I give the read a way to record a `FileIdentity` and the write an optional expected identity. When the file no longer matches, the write throws `FileChangedOnDisk` and writes nothing. A regular file is written under a save lock, and another copy holding it gives `FileBusy`. A file that is gone is simply written anew. The write returns the new identity so the caller can compare on the next save. Defaulting `expected` to `std::nullopt` and the identity pointer to `nullptr` keeps existing callers compiling. For in-place rewrites, the old bytes move into an on-disk recovery copy, which a finished save removes. Reads wait for our own save in progress. `Descriptor` and the positional write helpers probably belong in `DiskFile` now.

Tests should pin down several cases: a small file with too many lines, or an over-long line, is refused; CR LF counts as one break; a changed file is left untouched; a deleted file is recreated; and a leftover recovery copy disappears after a good save.